When the program starts, no splash screen appears. The user sees nothing while the startup windows are created, including the competitor window's wait. The application title and the help file also need to be set during startup. The program should show its title picture with the complex name and course title until the main menu is ready, and then remove it.

Right now main sets the application title and calls CreateStartupForms, which runs InitResources and then opens Form01, Form211 and the other startup windows. I want a single StartUp entry point that does the full sequence. It initialises resources, shows the splash and paints it, sets the title "ЦЖ  ЭВМ" and the help file L1.hlp, builds the startup forms, then hides and deletes the splash. I am not adding the splash to KeepForm, because it only needs to live until the other windows exist. main then calls StartUp and no longer calls SetApplicationTitle itself.

The splash pixmap comes from the static library's resources, so resources must be initialised before the splash is built. CreateStartupForms still calls InitResources as well, so InitResources has to become idempotent and use a static guard against registering twice. The message loop is not running during startup, which is why ShowNow processes events itself. A test should check that the splash is gone after StartUp returns, that Form01 exists, and that repeated InitResources calls are harmless.